When the taskbar sits at the top or left of the primary screen, the flies treat the work area as if it started at the screen's top-left corner. They can walk under the taskbar and get pushed away from the free edge. They should stay within the real work area wherever the taskbar is docked.

Right now Win32Platform::WorkAreaSize reads SPI_GETWORKAREA and returns only the width and height. The walker's bounds checks in FlyWalker then compare positions against zero and against that width and height. The walker measures positions from the primary screen's top-left corner. A taskbar at the top or left moves the work area's corner off that point, so the offset is lost. I'll have the host return a whole rectangle, the work area with its left and top. When the system call fails, it returns the full screen at 0,0. Keeping the size and adding a separate offset query would mean two reads that could disagree. A single rectangle keeps them together.

Rect has to move to the walker header so WalkerWindow can use it. The Qt platform needs the same change, with the corner converted to device pixels. The bench spread placement and TFlyForm need to follow. The test should set the work area 40 pixels lower and expect the corner to move down. It should also restore the original area afterwards.